The separator test for space, tab and comma is defined twice, once in the field splitter and once in the entry parser, and the two copies could drift apart. Also, the comment describing the fast plain-entry reader sits above the wrong function. One shared definition is wanted, with each comment above what it describes.

Two files each define their own IsSeparator. The splitter keeps one in an anonymous namespace, and this file keeps a second at file scope. Both treat a space, a tab or a comma as a separator. The paths must agree on what separates fields, because ParsePlainEntry promises that whatever it accepts, the general path would read to the same numbers. Two copies put that promise at risk. Separately, the paragraph about "the usual entry line" ends up right above ParseShortWhole's own comment, so it reads as if it described ParseShortWhole, when it really belongs to ParsePlainEntry.

I'll move IsSeparator into the header that declares Field and SplitFields, as an inline function, since it is called for every byte of a file and a call across translation units would cost too much. I'll delete both local copies. Then I'll move the stray comment down above ParsePlainEntry. Behaviour stays the same, so the existing tests on splitting and on plain-entry parsing should pass unchanged. One test worth pinning down is that comma- and tab-separated entry lines give identical results through both paths.